In the answer pool, the clickable text labels and pictures give no sign of having keyboard focus. Someone answering with the keyboard alone, for example linking matching items with arrows and Enter, cannot see which item is current. A visible focus mark is wanted on both controls.

Today ClickLabel is a QLabel that only reacts to a mouse release and emits clicked with its tag. PictureBox paints its picture from the top-left corner and draws an empty frame when the picture is missing. Neither control overrides the focus events, so neither changes its look when it gains or loses focus. Keyboard answering is coming through AnswerPool, with arrows, Enter and Space moving between elements and linking them. Once it lands, the user needs to see which of these controls holds the focus.

For ClickLabel, the simplest route is to use the QFrame that QLabel already is. I set a box frame shape on focus in and no frame on focus out, and call the base handlers in both. PictureBox paints itself, so its focus handlers call update() and the base handlers, and paintEvent draws a highlight-coloured rectangle whenever hasFocus() is true. That rectangle has to be drawn after resetting the painter transform so it tracks the widget's own edges and not the scaled picture. It also has to be drawn on top of the missing-picture frame. A test should drive a whole matching and ordering question by keys only and check where the focus lands.